The shared test helpers for reading a process image have grown bulky, and the session fixture takes a lot of reading to check. The memory image keeps a batch counter that the tests probably no longer need. The coherent "Ann Driver in slot 5" session is spelled out one write per line. The expected snapshot is built by a separate function that only one check uses. I want these helpers shorter and easier to scan. The test data, the expected values and the behaviour the tests check must stay exactly the same.

Today the in-memory image counts every ReadBatch call in m_batches, exposes it through Batches(), and resets it in ClearReads() together with the read log. The acquisition tests that go with this are being folded into one run of steps that counts single reads, not batches. So the counter is probably dead weight. I still need to search the project for any remaining Batches() caller before I drop it. Without the counter, ClearReads() only clears m_reads. ReadBatch keeps its process_vm_readv-like behaviour of stopping at the first range that is not read whole.

Raw() copies the value into a freshly sized vector with memcpy and then hands that vector to Bytes(). I can pass the value's bytes as a pointer range, {bytes, bytes + sizeof value}, built from a reinterpret_cast to const std::uint8_t*. Because two pointers cannot form an initializer list of bytes, the braces should pick the iterator-range constructor. I should confirm that Bytes() takes a vector and not something else. The little-endian note still applies, so it stays on the function.

SessionWrites() is the longest part. Every entry repeats MemoryWrite:: and map., and the layout is what clang-format insists on. I'll alias the type as W and call the map m. Then I'll pack several writes per line between clang-format off and on markers, since the formatter would otherwise spread them back out.

Inside the wheel loop, the three tyre-zone writes come from an inner loop giving 353.15 + 3w + z at TyreTemp + 8z. Written out, that is TyreTemp, +8 and +16 with 353.15, 354.15 and 355.15 plus 3w, which are the same values. The nested ternary for RadiusFactor becomes a named radius computed first, under the comment that only the left wheels' factors count. The Position write now sits before EngineSpeed. The addresses are distinct, so the order has no effect on the image. The 65539 value with its "low 16 bits count: 3" note stays as it is.

SessionSnapshot() has only ExpectSessionSnapshot() as a consumer that I know of. I'll inline it: build s, check the four wheel speeds (50, 60, 140, 160) with EXPECT_DOUBLE_EQ, copy got.WheelSpeed into s, then EXPECT_EQ(got, s). Before removing the function I need to check that nothing else in the tests calls it.

In Apply, each case but Double casts w.number on its own, and the Text case has an awkward size_t cast. I'll cast once to std::int64_t and use that for Text, Byte and Int32. Single and Double keep w.number so they lose no precision. In the Text case, the int64 minus size() converts to an unsigned size again, so the padding is unchanged as long as each text fits its field. That holds for the session data: 30, 24 and 50 bytes against shorter strings. The "readable zeros" comment moves up to describe the function as a whole.

This is test support, so there is no new behaviour to pin down. What must hold is that every existing test still passes unchanged against these helpers. In particular, ExpectSessionSnapshot should still accept a full acquisition of the session, and the acquisition test's read-count expectations should be unaffected by dropping the batch counter.